Some statements in the benchmark code are wrapped differently from how the project's formatter would lay them out, and the same drift exists in neighbouring sources. Bring the benchmark file into line with the formatter so later diffs show only real changes, not layout noise.

In the `energy` benchmark, the `fromDays` assignment is split across two lines even though the whole statement fits within the column limit. In `trend`, the final `std::printf` call breaks after the format string where the formatter packs `name` onto the first line. Neither choice changes behaviour. The fix is simply to let the formatter decide the layout: join the `fromDays` line and repack the `printf` arguments. The format string, the arguments, the `median` calls and the run counts all stay exactly the same.

I won't hand-tune the wrapping to my own taste, because the next formatter run would undo it. The same pass should also cover the other sources that have drifted: the SQL builder in the tests, the `DaySummarizer` declaration and implementation, and `DayChain::usable`. No new test is needed. Building the project and confirming the benchmark output is unchanged is enough, since only whitespace moves.